Today, when the editor closes with several documents open, they are all gone at the next start and each has to be reopened by hand. With an opt-in setting in the options file, the editor should reopen those documents at startup. Each should come back at its caret, with the same one in front. A file deleted since should be skipped, and the status bar should say how many are missing.

Right now `EditorWindow::load` opens only `startup.files`, and `closeDown` saves settings and options but records nothing about which documents are open. The header declares `loadOptions` and `saveOptions` beside the options file. I'll add `restoreSession` and `saveSession` there, plus a `restoreSession_` flag that `loadOptions` copies from `options.restoreSession`. The list itself goes in a separate session file, not the options file. It changes on every exit, and the options stay the user's choices. I'm also moving the `DocumentRecovery.h` include into alphabetical order.

There are a few edge cases. Files named on the command line win: restore runs only when `startup.files` is empty. Untitled documents have no path, so they aren't saved. A caret is clamped to the document length in case the file got shorter. A path that is no longer a file is skipped and counted. The test should turn the option on, open three files with a caret set on one and that same one chosen, close the window, delete a file, and start again. It should then check the order, the caret, the current document, and the count in the status bar.